The chat WebSocket can sit forever on a connection whose server has stopped answering. Keep-alive only notices a host that is gone, not a hung server process. A silent connection, or a handshake that stalls, should be given up so the task reconnects after its back-off. Tests need to be able to shorten these timings.

Right now the connection only turns on TCP keep-alive once the socket connects. The probe timing is left to the system, and the beast stream gets no timeouts. That finds a peer host that has vanished. But if the server process hangs or stops reading while its kernel is still up, the kernel keeps answering the probes. The read then waits indefinitely, and the back-off and reconnect in chat_ws_loop never run. So I am setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT explicitly, and I am also using beast's own stream timeouts. The idle timeout with keep_alive_pings sends a ping after half the limit, so a quiet but healthy server is not dropped. The same limit bounds the handshake, which covers a server that accepts the connection and then says nothing.

The timings live in a ChatKeepAlive struct in the header, guarded by a mutex. Each new connection reads them, so a test can shorten them without waiting 90 seconds. The program keeps the defaults. Tests should cover servers that stop answering after the handshake, servers that never finish it, and servers that break the protocol. In each case they should check that the task logs the failure, records a back-off wait and connects again.